Moving or resizing a control on a form does not survive the session today. The project file keeps text rows, fonts, removed rows and settings, but not new control bounds. Reopening the project, or picking up what another open copy saved, puts every control back where the program had it.

The edited bounds should be saved with the project and come back on reopen. Two processes working on one project should see each other's moves and resets. When the project is opened against a different build, those edits cannot apply, so they should be reported as lost work rather than dropped silently.

Today `ProjectSession` keeps a base for ascii, unicode and font rows, removed rows and settings. `setBase` fills that base, and `saveAll` uses `changedRows` to compare the live tables against it. `commit` moves the saved changes into the base, `takeOver` merges what another process wrote, and `takeExternalChanges` applies that merge to the live tables. `tables.controls` appears in none of these steps. A control edit is therefore never put into `SessionChanges`, and it never reaches the store. The store side is being extended to match: a format 2 `controls` table, `controls` and `droppedControls` in `SessionChanges` and `ExternalChanges`, and a `controls` map in the base.

On open, the difficulty is that a `ControlEdit` is located by the file offset of a bounds field, and that offset only has meaning for the build that wrote it. I keep the call to `carryOver` for the other tables. After it, if `state.target == target`, I copy `state.tables.controls` straight into the tables. Otherwise I add every stored control to `report.gone` and `report.goneWithWork`, so the user is told the edits were lost and the forms start from the program's own layout. I do not try to map the offsets onto the new build. Nothing in the stored row says where the same field now lives, and a guess could move the wrong control. `report` has to stop being const for this.

For saving, a control edit that is changed or new is found the way the other tables are found, through `changedRows`. That needs a `sameStored` overload for `ControlEdit`, which uses plain equality. Setting a control back to its original bounds is different from removing a text row. It is not a `RemovedRow` with a `TableKind`, and it has no `known_` bookkeeping: the edit simply stops existing. So in `saveAll` I list every offset that is in `base_.controls` but no longer in the tables as `droppedControls`. `commit` writes the new edits into the base and erases the dropped ones.

In `takeOver` I follow the rule already used for settings: the other process's values win, except where this save set or dropped the same field. I gather our offsets from `ours.controls` and `ours.droppedControls`. Each of the other process's rows that differs from the base, and whose offset we did not set or drop, goes into `pending_.controls` and into the base. Then any base entry that the other process no longer has, and that we did not touch, becomes a pending drop and is erased. `takeExternalChanges` applies `pending_` with `putRows`, then gathers the indexes of rows whose offsets were dropped and passes them to `removeRows`. The loop walks the table from the start, so the indexes come out in ascending order. I still need to check that `removeRows` expects that order. An offset that is dropped but already absent simply matches nothing. The `count()` in `ExternalChanges` has to include the control entries, so that a reload that only moved controls still counts as a change.

Tests should pin down several cases:
- A reopen with the same build keeps every edit.
- A reopen with a different build leaves the controls empty and raises both `gone` and `goneWithWork` by the number of stored edits.
- A reset control, saved, is deleted from the store and stays gone after a reopen.
- Between two sessions, a move made by one is picked up by the other, and a reset made by one is picked up too.
- When both sessions change the same field, this session's value is kept.
- A format 1 file upgrades and then holds controls.